When the instrument stops answering, a single acquisition tick can stall for a long time. Every exchange in the tick still waits out the port's full read time-out: both halves of the warm-up replies, both halves of every beam group, the temperature reading at a block end, and the reopening probe. The timer and UI then freeze for a multiple of the time-out. A tick should wait out the port's time-out at most once. After the first short read it should ask the instrument nothing more: later groups hold their samples, and the temperature counts as a reading without reply.

Today each exchange in a tick trusts nothing from the one before it. In warmUp, every group start gets a flush, a request and two CommRead calls, and their results are ignored. In sampleGroups, RequestBeamSample is called for every group in the tick with SampleReads::TwoHalves. RequestBeamSample itself does both half reads even when the first one came back empty. watchLink may then reopen the port, and its probe can wait again. At a block end, blockEnd calls panels_.ReadTemperature() unconditionally, which is one more DeviceQuery. A silent instrument therefore costs the tick one time-out per read, stacked.

My fix is a per-tick flag, portGaveUp_. A short read sets it, and AcquisitionTick clears it when Acq_State is 1. In warmUp, a read returning fewer than kGroupBeams bytes sets it and breaks out of the loop. The 50 ms sleep still follows the loop. In sampleGroups, once the flag is set, the remaining groups get a default BeamGroupSample instead of a request. That sample is not valid, so those groups hold exactly as an invalid reply would. Any sample whose replyBytes falls below kBeamSampleBytes sets the flag. Counting the short reply through replyBytes catches both a time-out and a port failure, and the existing valid or hold path needs no change. Inside RequestBeamSample, the second half is read only if the first came back complete. A cut reply is cut either way.

I considered lowering the time-outs or lowering the retries instead. Both would hurt a slow but healthy link. Stopping after the first miss keeps the full time-out for the one read that matters.

watchLink should return early when the flag is set: the tick has already spent its wait, and the reopening, whose probe may wait again, moves to the next tick. nextReopen_ is not advanced in that case, so the next tick can still reopen. blockEnd needs a temperature without asking. I'm adding TemperatureNotAsked to TemperatureLight and sharing a takeReading helper with ReadTemperature. Feeding it raw -1 gives exactly the missing-reply result: lastReadingOk false, element kept off, and the value never stored. I skip the temperature query when linkDown_ is set as well, which fits the rule that a down link asks nothing.

While I'm here, I'll index awaitingReading_ through a small groupSlot helper and size the array from kGroupStarts. That replaces the repeated groupStart / kGroupBeams casts in holdGroup and storeGroup. The header comment describing the tick should also state the new rule.

Edge cases need care. The flag must not leak across ticks, so the reset happens at the start of the active branch. A first-sample group that is skipped stays awaiting its reading, which is the existing hold semantics. A late but complete reply is not short, so it does not set the flag.

For the tests, the tick limit drops to 450 ms, meant as one read's time-out with room for a busy machine. It gets an allowance for up to nine late-reply waits: warm-up, groups and temperature. A tick with the link down, and no reopening attempted during it, must stay under 100 ms. The rig records reopenAttempts() before each tick so it can tell those cases apart. A tracing hook on failures will help diagnose stateful runs.